The update worker thread spends all its waiting time polling. It wakes every few milliseconds to check whether the dialog has started the update or has closed. This keeps waking the processor for as long as the dialog is open, and it adds a small delay before the worker reacts.

The worker should instead sleep without using the processor until the window starts or closes the job, and then react at once. Callers and tests need a clear way to trigger both of those moves.

Right now UpdateWorker loops while both startFlag and counter are zero, sleeping 5 ms each pass. The window signals it by writing those atomics directly: it stores 1 into startFlag, or it adds 1 to counter when it closes. Nothing wakes the worker, so polling is its only way to notice.

I'll give UpdateJob a mutex and a condition_variable, and have the worker wait on a predicate over the same two atomics. Plain atomic stores from the window are no longer enough. A store made between the worker's predicate check and its sleep would be lost. So the window's two moves become functions, StartUpdateJob and CloseUpdateJob. Each changes its value under wakeMutex and then calls notify_all.

The predicate covers a flag set before the worker even starts waiting, because the wait checks the predicate first. After the wait, the existing logic stays as it is: run the update if started, then clear startFlag and add 2 to counter.

The dialog code, which now lives in a separate core, probably needs a look so that every place that stored to startFlag or bumped counter calls the new functions instead. The tests should use them too. The tests should pin two cases: a close that comes after the worker is already asleep must still end it with counter at 3, and a start must run once and leave startFlag at 0 and counter at 2.